The XGBoost reader and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and initializer lists break inconsistently. Case labels share a line, single-statement if/else branches are written inline, and trailing comments sit in uneven columns. The code should be reformatted to match the configured formatter with no change in behaviour, so that the formatter check passes and future diffs stay clean.

The test file for the XGBoost reader has two spots that do not match what the formatter produces. In the hostile-models table, the "category segment past the list" entry puts its name and the replaced(...) call on one line that runs past the limit, so the name needs its own line. In the linear-booster case, parse_xgboost_model gets "linear.json" on its own line and the two raw string pieces below it. The formatter wants the path on the next line together with the first string piece, with the second piece aligned under the first. The other files have the same kind of drift. TreeReader's read_lists and read_categories loops wrap their pair lists differently. The UBJSON integer switch stacks 'i' and 'U' on one line. quote_non_finite_words writes its escape handling inline. The comments on the XgboostModel struct fields are out of column.

I apply the formatter's output directly and do not hand-tune each spot. The point is that the check stays green, and a hand-tuned layout would likely be rewritten on the next run. Nothing semantic moves. The test strings, expected messages such as "category segment 0 runs past the category list", and the raw JSON stay byte-identical. The raw string fragments still concatenate the same way after re-indenting. No new test is needed: the existing reader tests passing unchanged, together with a clean formatter run, is the evidence that behaviour is preserved.